Converting numeric text to a double goes through strtod and errno on every cell. That is slower than it needs to be on a hot path. It also depends on the process's C locale, so under a locale whose decimal mark is a comma, text like "1.5" can read wrong. Both the lenient reading in numericValue and the strict reading in strictNumber should convert locale-independently on the normal path. The existing rules must hold: a leading plus, a d/D exponent and a dollar sign are accepted, values beyond the double range are infinite, and values below it read as zero.

Today scanNumber copies the recognised part of the text into a clean string. It keeps whatever sign it found, "+" included, along with the digits and point. A d/D exponent is rewritten as "e", but only when digits follow it. The helper toDouble then clears errno, calls std::strtod, and turns an ERANGE result with a magnitude below one into 0.0. That path pays for errno handling and a locale lookup on every call. Worse, strtod reads the decimal point from the current locale, so the '.' that scanNumber carefully copies may not be honoured.

I want std::from_chars as the primary converter. It ignores locale, sets no errno, and is typically fast. It is stricter about input, though: it does not accept a leading '+'. So scanNumber has to drop a plus sign and keep only a minus in clean, while still counting the plus among the characters consumed. That last part matters because strictNumber compares the return value against plain.size(). The exponent is already normalised to "e", which from_chars accepts in its general format. While I'm in there, scanNumber can take a std::string_view, because it only reads its input.

Out-of-range values need care. from_chars reports result_out_of_range and leaves the output untouched, which would silently give 0 for "1e999". The old code gave infinity there. numericValue returned it, and strictNumber rejected it via isfinite. To keep that, I fall back to strtod only when from_chars reports out of range, and let it produce the infinity or the zero. I could hard-code the result instead by checking the exponent's sign. But the mantissa's digit count interacts with the exponent, so strtod's own judgment is less error-prone, and it only runs on rare, extreme inputs. The old explicit mapping of underflow to zero disappears with this. Values that strtod cannot represent still come back as zero, while one that from_chars can represent, even if tiny, is now returned as parsed. The rename to valueOf comes with a comment stating the range behaviour.

In strictNumber, body can become a string_view with remove_prefix instead of copying and erasing. The sign goes straight into plain, which saves another temporary. I'll move the plain.empty() test ahead of the scanNumber call. The result is the same, but there is no point scanning an empty string. The rest of the function stays as it is: blank trimming, the single optional "$", thousands separators limited to the integer part, and the isfinite rejection.

I also want to review the other includes. <cerrno> is no longer needed, and <charconv> is. <cstdlib> stays for the strtod fallback. Callers of numericValue and strictNumber keep the same signatures, so nothing outside this file should need changes. Whether any other code relied on toDouble still needs a look, but it sits in an anonymous namespace.

Tests should pin down the following. "+5" and "-5" parse to 5 and -5 in both functions. "1d3" and "1D3" give 1000. "1e" parses as 1 leniently but is rejected strictly. Forms like ".5" and "5." work. "$1,234.5" is accepted strictly, and a comma after the point is not. "1e999" gives infinity from numericValue and nullopt from strictNumber, and its negative gives negative infinity. "1e-999" reads as zero. One test should switch the C locale to one with a comma decimal mark and check that "1.5" still gives 1.5. It should also check what a very small but representable value returns, so that result is fixed on purpose.